The file operations (new crossword, open crossword, unlock, open answers, save and save-as) still sit as loose handlers and actions on the main window. Other command groups, such as editing, filling and publishing, already live in their own command objects. The main window class is too large and mixes unrelated concerns. File handling should become its own command group, and the window-level tests should keep driving the same user-visible operations through it, with the same behaviour.

Today these tests call newCrossword, openCrossword, unlock, openAnswers and save straight on MainWindow. The window also owns the openAnswers, save and saveAs QActions as public members. Once the file operations move into a FileCommands object that the window creates and owns, those member functions and actions go away. The menu takes the actions from fileCommands_, and the caption table points at fileCommands_->openAnswersAction() and its siblings. So every test that reached into the window for a file operation has to reach the command object instead.

I'll route the tests through commandsOf<FileCommands>(form) from the shared UI test support. That keeps the tests independent of how MainWindow stores the object, and it matches how other command groups are probably reached. It beats adding a public accessor on MainWindow just for tests.

The kCommands table keeps "close" on the window. The four file entries keep their action names, so tests keyed on those names go on working. Only the way each lambda calls the operation changes. The DiscardQuestion fixture saves both a .cfw crossword and a .otv answers file. It must still see CrosswordPath or AnswersPath set to the chosen path after save, so those assertions stay as they are. The command-line test's open paths change the same way. The tests should pin down that the messages, paths and document state are identical to what the window-level calls produced.